This source file for the file-objects COM server still uses the old layout: two-space indentation, opening braces on the same line as the function, one-line function bodies at namespace scope, and two spaces before trailing "// namespace" comments. The rest of the project is moving to a single shared style, so this file now stands out and makes diffs and reviews noisier. Bring the file into line with the project's formatting style. The code's behaviour, its exported entry points and what they return must stay exactly as they are.

The file defines the server's bookkeeping and its exported entry points. FactoryLock calls LockServer and returns 2 when locking and 1 otherwise. ObjectCreated and ObjectDestroyed adjust g_objects with interlocked calls. LockServer adjusts g_locks the same way. CanUnload is true only when both counters are zero, and ThisModule returns g_module. Inside extern "C" sit DllMain, which records the module and disables thread notifications on process attach, and DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. All of this is correct. The only problem is layout: Google-like two-space indentation, braces on the same line, several functions squeezed onto one line, and "}  // namespace" with two spaces before the comment.

Other files are being reformatted in the same pass, and their new shape shows the target style. It uses four-space indentation and puts a function's opening brace on its own line. A single space comes before trailing comments. Parameter lists wrap at a wider column. Short member functions defined inside a class may stay on one line. I mean to apply that style here with the project's formatter rather than by hand. That keeps the output reproducible and lets a formatting check pass on it. Hand-tuning a few spots would only drift away from what the tool produces next time.

Some details need care. Free functions at namespace scope, such as ObjectCreated, CanUnload, ThisModule and DllCanUnloadNow, are no longer allowed on one line. Each gets its own braced body. The contents of the extern "C" block stay unindented, and the closing comments become "} // namespace", "} // namespace fileobjects" and "} // extern \"C\"". The long RegisterServer and GetClassObject calls still fit within the column limit, so they stay on one line. The if/else in LockServer has no braces and must keep exactly the same branches.

No tokens should change, only whitespace and line breaks. That means no change to any logic, return value, exported name or calling convention. The counter semantics, the 2-or-1 answer from FactoryLock, and S_OK versus S_FALSE from DllCanUnloadNow all stay put. For verification, the server must still build and its exports must be unchanged. The existing tests that call CoCreateInstance on CLSID_FileObjects should still pass. Running the formatter a second time over the file should produce no further changes.